Builtin function tables are written by hand: every function and parameter name comes with a separately counted length, a parameter count and a flag. That invites silent mismatches. I want library tables whose lengths and counts come from the names themselves at compile time. The test fixture's deliberately odd entries, a name stored shorter than its text, must still be expressible and must stay exactly as they are.

Right now the fixture library declares one BuiltinParameter array per function that takes a parameter, such as {"text", 4, 0} or {"colon", 4, 1}. It then lists BuiltinFunction rows that repeat each name's length and parameter count and point at those arrays, and a null row ends the table. Nothing checks that 12 really is the length of "fixture_echo" or that the count matches the array. Two entries are wrong on purpose: "fixture_print_now" is stored with length 13, the length of "fixture_print", and "colon" with length 4. The third field of "colon" is 1, where every other parameter has 0. I am rewriting the table as a constexpr array of compile-time-built rows. Plain names get their lengths and counts derived. The two odd entries use an explicit name-plus-length form so their lengths stay 13 and 4. A leading "&" probably marks the flag that was 1, and I still need to confirm that the length 4 refers to "colon" without the marker. I am also adding a comment so the short name is not mistaken for a typo.

The header move goes with this. The headers that used builtins/binding/BuiltinLibrary.h now include framework/BuiltinInterface.h, and ExternalCallManager casts to a named FunctionTableExport type instead of decltype(&tarn_function_table). A test should confirm that each row has exactly the same names, lengths, parameter counts, flags and function pointers as before, and that the table still ends with a null row.